Pages that wrap their controls do not scroll or size properly inside the framed page area, because the page on show is held in a container that sits between it and the scroll area. The status bar panes also repeat their own text as a tooltip, when each pane and the progress bar should show their own tip. Other code also needs to know when the panes have been redrawn.

Today PageArea puts every page into a QStackedWidget that is the scroll area's one widget. To stop a narrow page from scrolling for a wide one, it marks every hidden page Ignored and only the shown one Preferred. That works for plain boxes. It probably does not work for the new flow layouts, whose height depends on width: the stack stands between the page and the QScrollArea, so the page's height-for-width is likely lost. I would rather make the shown page the scroll area's own widget and park the rest on a hidden shelf_ widget. Show() returns early if the page is already shown. Otherwise takeWidget() gives back the previous page, which is reparented to the shelf. The new page is then set and shown. Current() becomes widget(). The empty_ placeholder goes through the same path. sizeHint still needs a check that it measures the pages on the shelf.

For StatusPanes, each tooltip should come from model_.PaneTip. The progress bar takes the tip of the last pane, kPanes - 1. An OnRefreshed callback runs after each Refresh. Tests should cover switching pages back and forth and scroll sizes that follow the shown page only.